The search tab gives too little feedback. When a search gets no answers, the status keeps saying "Waiting for responses..." with the "Listening..." box up, and nothing tells the user that nobody has replied. Browsing a user's files, or looking for other copies of a file by signature, also doesn't say what is being listed. After about ten seconds with no answer, the tab should say how many peers were asked and that none answered, and answers that arrive later should still be listed. A browse should read "Files shared by <nick>", and a signature search should name the file it is looking for copies of.

Right now `submitSearch` sets the caption to "Search request submitted. Waiting for responses...", makes the status box visible and sends the query to each eligible connection. The caption changes only in `onRowsInserted`, when it becomes "Search Responses: N". Nothing marks silence, so a search no peer answers looks the same as one still in flight. `browseUser` and `findBySignature` both go through `searchFromTab`, so the view only gets a query string and a category. `findBySignature` never learns which file it is looking for, so it has nothing readable to show.

I won't add a timeout that rewrites the caption or hides "Listening...". A late answer should still land normally, and the caption should stay what it is. Instead I'll keep a separate note the view shows beside the caption, built by `statusNote()` from two parts. One is a description the browse or signature search sets. The other is an unanswered flag set by a single-shot timer that `submitSearch` starts, with the count of peers the query actually went to. That count is incremented only where `send` is called, so skipped connections don't count. The "peer"/"peers" wording follows that count.

`onNoAnswer` checks the result count before setting the flag, in case a row came in just as the timer fired. `onRowsInserted` stops the timer and clears the flag. `submitSearch` resets the description, flag and count first. The description is set after `searchFromTab` returns, so a browse keeps it. `findBySignature` gains a file-name parameter, so its callers need updating. The view needs a label for the note that refreshes on `statusChanged`. I'll expose the timer so a test can fire it without waiting. The test should check that the timer is running at `NoAnswerMs` after a submit, that firing it gives "No answers from 2 peers" while the caption and box stay as they were, that a browse gives "Files shared by Bob", and that once real answers arrive the timer stops and firing it again leaves the note empty.